A few sources do not match the project's formatter configuration. In one test file, the header of the unit under test sits partway down the alphabetical include list. Several QCOMPARE calls run past the column limit. Elsewhere, a constructor's initializer list is wrapped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output with no change in behaviour, so that later formatting runs leave them untouched.

The test file is a QtTest suite that drives the download flow and serial modules in simulated time. It includes "comm/ui/DownloadFlow.h" in alphabetical order among the other comm/ui headers. The formatter's include rules probably treat that header as the main include for this test and want it first. Putting it first also has a small practical benefit: it probably shows whether DownloadFlow.h compiles on its own, without relying on headers that happen to come before it. Moving it to the top of the include block is the only include change. The rest of the list keeps its order.

Three assertions are too long for the column limit: the EEPROM block check, the tokenization-failure error list, and the two-entry error list in the thread test. Each one needs its second argument on its own line, aligned under the first argument after the opening parenthesis. For the QStringList initializer, the inner entries stay aligned with each other inside the braces. In the identification thread's constructor in another file, the initializer list gets repacked so that Scanner(scanner) moves up onto the first line and Work starts the continuation line. I considered two alternatives: adding formatter-off markers around these spots, or raising the limit. Both would just hide the drift, and the point is that the files should match the formatter's normal output.

The main edge case is keeping the meaning intact. The expressions, expected strings and argument order must stay exactly the same, and only whitespace and include position may change. No new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should leave them unchanged. Other files may also need the same treatment, so I should run the formatter across the tree.